The helper that builds a caption label exists twice: the about dialog and the main window each keep their own private copy. Both copies create the label with its caption and sizing mode, set the object name and place it in a given rectangle. Having two copies means any fix or adjustment to how labels are created must be made twice, and the copies can drift apart. I want one shared way to build a named, positioned caption label that both forms use. Every label should come out exactly as it does today.

Right now frmAbout has an anonymous-namespace function, makeLabel. It takes a name, a caption, a CaptionLabel::Sizing, a QRect and a parent. It news up a CaptionLabel with the caption, sizing and parent, sets the object name, calls place with the rectangle, and returns the label. The main window's file holds a byte-for-byte identical makeLabel next to its other local helpers such as makeField. The duplication is the whole problem; the behaviour itself is fine.

I could move the free function into a shared support header. But the helper only ever builds a CaptionLabel and only touches that class's own members (setObjectName, place). So it fits best as a static factory on CaptionLabel, created with CaptionLabel::create and the same parameters in the same order. Keeping the signature identical means each call site changes only the function name. The name, caption, sizing, twips rectangle and parent at each site stay as they are, so no geometry or text can shift by accident. In frmAbout the anonymous namespace held only makeLabel, so it goes away entirely. In the main window only makeLabel goes; makeField and connectHandler stay. Callers keep setting fonts, palettes and alignment on the returned pointer afterwards, exactly as before. The header for CaptionLabel needs the static declaration, and it probably needs QRect and QString available if they are not already.

Edge cases: an empty caption, as with lblDisclaimer and lKilo, must still give an empty label. AutoSize labels must still get their size through place, since create routes through it just as makeLabel did. For tests, it is worth checking that a label built this way has the expected objectName and parent, and that its geometry matches what place produces for both Fixed and AutoSize. Existing form tests that look up labels by object name should keep passing unchanged.